When no printer is installed, a printout is saved as a PDF file and the program tells the user where it went. The path in that message should use the platform's native separators. The notice's setup should also move out of main into the listings code, so every print path gets the same notice.

Right now main installs the notice itself. It calls printer::Printer::Instance().SetPdfWrittenNotice with a lambda that shows a MsgBox saying no printer is installed and giving the raw PDF path. On Windows that path comes out with forward slashes, which looks odd to the user. The setup also sits in main, apart from the printing helpers in the listings code where it belongs.

I'll move it into a function in the listings code, InstalarAvisoDeImpresionEnArchivo, and have main call that function in place of the inline lambda. I'll pass the path through QDir::toNativeSeparators. The wording, icon and title stay the same. Main then includes the listings header instead of printer.h, and this file needs QDir. Tests should check that a print from the preview's own print action, with no printer present, lands as a new PDF in the default PDF folder, that the notice receives that file's name, and that a print that cannot be written is reported as a printer error.